The stored launch count for the mailing-list prompt is read as any whole number the defaults happen to hold. A negative or absurdly large value skews when the prompt appears. Such a value should read as 0 instead, and one log line should record the key, the value as stored and the reason it was refused.

Today wholeNumberFor(key) passes the stored value to storedWholeNumber. That returns a long only when the value is a whole number within the range of long. Otherwise it returns nothing plus one log line, and logOnce writes that line. A launch count of -3 or some huge integer therefore passes straight through to joinMailingListWindow::launchCount. The reader has no idea which values a given setting can plausibly hold. I want callers to state that range themselves, rather than hard-coding a limit for the launch count inside the defaults layer.

I'll give the declaration a range parameter whose default admits every long, so that other callers, such as a display index, keep their current behaviour unchanged. The reader passes the range on to storedWholeNumber. There the log line should show the value exactly as stored, with integers printed to the last digit, and say why it was refused. That means including the range in that header. launchCount then passes 0 through kMaximumLaunchCount. Tests should pin down that both ends are included, that values one below and one above read as 0 with a log line, and that non-integral values still read as 0.